When one frame carries more input events than a recording can hold, the run should not be kept as a recording that fails to replay. The user should be told once, at that frame. last-run.rvr and the --record file should stay as they were, and --record should report that nothing was written.

Today `endFrame` records every frame, and a recording keeps at most `kMaxEventsPerFrame` events per frame. A frame with more events than that probably ends up incomplete, and a recording that dropped events would not replay. Splitting or trimming the frame cannot fix this. So when `current_.events.size()` exceeds the limit, I refuse the whole run. I keep the reason in a string, `refused_`, rather than a bool, because `finish` repeats it. I print one line at that frame, abandon `file_` so last-run.rvr is not replaced, and clear `pending_`. Any later `endFrame` call then returns early, so the message appears only once.

`bytes` returns "" once the run is refused. `finish` returns true when there is no --record file. With --record it writes one line and returns false, since that file was asked for and not made. Tests should cover four cases: a frame exactly at the limit is still recorded, because the check is strictly greater than the limit; the refusal message appears once; last-run.rvr stays untouched; and `finish` returns false only when --record is set.